A reference to a removed clip should lead to whatever clip now sits at the path the removed clip arrived at. Today, if the clip's parent was renamed after the clip arrived, the reference follows the parent's new name. It then reaches the wrong clip, or a clip it should not reach at all.

Today `detach` builds `removedPath` when the clip leaves the stage. For the clip itself it uses `firstName`. For each ancestor it uses that ancestor's current `object->name`, or `removedName` if the ancestor has already gone. `relocate` then resolves `removedPath`. So a clip made under "mc", whose parent is then renamed to "m2" and which is then removed, ends up with `_level0.m2.c`. A new clip created under the renamed parent is picked up straight away. Only the clip's own rename was frozen, not its ancestors'. I'll record the whole path once, in `newInstance`, as `firstPath`, built from `targetPath(parent->self, false)` plus the object's name. That lets `detach` drop its path-walking loop, and I can remove `removedPath` and `firstName`.

Instances without a parent get an empty path, and `relocate` already treats an empty path as "no relocation". A root from `placeLoadedMovie` should get `_level` plus its level, so references to it lead there once it has left. `removedName` stays.

The test keeps a reference to a clip under "mc", renames the parent to "m2", removes the clip and creates a new one in its place. Tracing the reference must print an empty line. After the parent is renamed back to "mc", the same reference must reach `_level0.mc.c`.